The coating view's plotting logic (plot frame, group under the mouse, read-out texts, impact regime) sits in the GUI layer, under `coating::gui`, and it depends on shell and particles helpers. This logic has no widgets, so it belongs to the coating core. Non-GUI code and tests should be able to use it without pulling in the GUI. The splat window header has to follow the move.

Right now this header includes "coating/gui/CoatCurves.h" and spells the impact regime as coating::gui::RegimeImpact in four places: the SplatPicture constructor, its regime() accessor and member, and Splat::montre. CoatCurves contains only computation: cadreStatDepot, echelleVueDepot, groupeSousCurseur, regimeImpact and the text formatters. It still lives in the gui namespace and uses particles::CadreGrapheRecord and shell/MathHelpers for its axis scaling. That coupling forces anything wanting the regime or the read-out texts to reach into the GUI tree.

I move CoatCurves into coating/ and into namespace coating. Its frame types switch to display::CadreGrapheRecord and display::echelleCadre, taken from ui/AxisScale.h. I am not keeping a gui alias, because the call sites are few and a clean rename is easier to see. Here the only edits are the include path and the four type names. The picture painter's using-declaration, the Coat window test, which now checks display::CadreGraphe, and the CoatCurves test all need the same rename. The existing expectations stay the same: regime thresholds at 3 and 57, shared bounds going to the lower group, and the statistics formatting. They should keep passing, and that shows the move changed no behaviour.